Several dialog and macro-slot source files put whole function bodies on one line, and at least one statement runs past the line length the rest of the code keeps to. Bring these files into line with the project's usual formatting so they read consistently and review cleanly, without changing any behaviour.

Right now MacroSlotDialog::createWindow and makeMacroSlotDialog are written as one-line functions, each with its body on the signature line. Sibling files do the same: KvSSPooledDlg's createWindow and evaluate, and slotCount and pendingCloseCount in the macro_slots namespace. The multi-line functions right next to them, such as setMacroSlotDialogFactory and dialogInSlot, already use the expanded layout. The makeMacroSlotDialog call inside StartDlgMacroModeless is also too long for one line. It looks like a formatter pass, probably one where short functions are no longer allowed on a single line, was not applied to these files.

I'm only changing layout, so nothing semantic moves. The Create(kTemplateId, m_pParentWnd) calls, the factory lookup and the return values all stay exactly as they are. I'll split each one-line body over three lines, wrap the long declaration after the equals sign, and leave the short ones-liners in reset alone. No new test is needed, because the existing dialog and slot tests should pass unchanged. Other files may still need the same treatment, and that needs a look.